Chaining a character constant with + is expensive at compile time once the constant gets long. Something like SPACE(60000) followed by thousands of +'x' terms makes the compiler keep building ever-longer folded strings, so compile time and memory grow with the square of the chain length instead of failing quickly. Such chains should be rejected with the usual "Expression is nested too deeply" error, while short constant chains, numeric or character, keep compiling. The tests should cover both cases. The test sources should also follow one consistent automatic formatting style.

The nesting tests already note that constant chains fold as they grow, so they never get deep. That is why nested(5000, "1+", "1", "") compiles while nested(5000, "NAME+", "NAME", "") is rejected as too deep. For numbers the reasoning holds, because each fold yields one fixed-size value. For character constants, each fold probably creates a new string holding the whole prefix plus the next piece. A long chain then copies more and more bytes on every step. Because the folded node stays shallow, the depth limit never triggers.

The test I need to pass is nested(20000, "", "SPACE(60000)", "+'x'"). That should build SPACE(60000) followed by 20000 appended 'x' terms, and I expect SPACE of a constant to fold to a 60000-character literal. If every + folds, the compiler copies tens of thousands of characters twenty thousand times. The test expects "Expression is nested too deeply", the same message the non-constant chains produce.

One option is a hard cap on the length of any folded or literal string, with its own error. That would change what valid expressions can produce and would add a new kind of failure. I prefer to stop folding once the constant passes some length. The chain then stays a chain of real nodes, so the existing depth bound catches it exactly as it catches NAME+NAME+... That reuses the existing error text and adds no new limit for users. A short chain still folds into one literal and costs nothing at evaluation time.

The threshold has to be chosen with the other case in mind. nested(1000, "'ab'+", "'c'", "") must still compile, and it folds to a string of about two thousand characters. Either the length cutoff sits above that, or the unfolded remainder stays under the depth bound. I'll check the actual limit in the parser rather than assume one. Numeric chains must keep folding with no change, since the 5000-term test relies on that. The folding check probably lives where binary + on two constants is reduced. I also need to confirm that - on character constants, which trims and concatenates, takes the same path, so the two operators can't behave differently.

The tests get both cases. First, a 1000-term 'ab' chain that compiles. Second, the SPACE(60000) chain that reports the depth error. I'm also rewording the comment so it no longer promises that constant chains never get deep, only that they don't until the constant gets long. The test has to finish quickly, which is the real point: if folding still runs, this case is far slower than the other nesting checks.

Alongside this I'm reformatting the test sources in one consistent automatic style. That affects the long initializer lists of error expressions, the random-input vocabulary, the quoteLiteral texts, the arithmetic case tables, the address tag widths, and the function table and switch in the compiler source. These edits are layout only. The expressions, expected widths and messages stay the same, so I'll check that no entries are lost or reordered when the lists are rewrapped.